When a sound animation waits for its sound to start and no start is reported within the timeout, the frames go on alone. If the start then arrives late, it is ignored, and the picture stays out of step with the audio for the rest of the run. A late start should still bring the frames back in line with the sound. Separately, subclasses such as the repeat-until-sound-ends animation cannot tell when a sound could not start at all. Today they sit out the full timeout before ending. They should be able to end at once instead.

Today, when the sync wait times out, playNextFrame calls doSoundSyncWithTimeInterval with the current time. That probably ends the wait and stops observing the sound start, so a start that comes later has nothing listening for it. The observer on the main thread only acts when m_waitingForSoundSync is set. I want the timeout to restart the clock by hand: set m_animationStartTime to now, clear m_waitingForSoundSync, and mark a new m_awaitingLateSoundStart state so the observer stays registered. The observer then also resyncs when this state is set. setWaitingForSoundSync clears the state whenever a new wait starts or ends. A stopAwaitingLateSoundStart helper stops observing when the animation is paused or finishes, so nothing lingers after the run. The comment on kSoundSyncTimeout and the log message should say that the clock runs alone until the start comes.

For refused sounds, audioQueuePlayFile now returns whether the delegate says the sound is starting. It records the opposite in m_lastSoundRefused, which lastSoundRefused() exposes. The flag is set to true up front, so the early exit for an empty path or a missing delegate counts as refused. playSound also sets it when there are no sound filenames or no sound IDs. RepeatedAnimationUntillSoundEnds can then end at once on a refusal. Tests should pin down three things. A start reported after the timeout shifts the clock. Pausing or finishing stops the observer. A refused or delegate-less sound reports true, and a started one reports false.